In the client's session, the module and tools downloads always report failure, and the version check's upgrade offer opens nothing. Anyone who needs a missing module or the tools gets a failure without any download being tried, and an available upgrade is never put to the user. The session should run the real downloads and report whether they succeeded, and it should present the upgrade offer to the user.

Right now the session's DownloadModule and DownloadTools overrides just return false, and OfferUpgrade has an empty body. The file's header comment even says these parts are not plugged in yet. The module jobs and the version-upgrade handling probably exist elsewhere in the project already, so I want to delegate to them rather than rebuild download or installer logic here. DownloadModule runs RunModuleJob with the code and owner, and DownloadTools runs RunToolsJob with the owner. Each counts as success only when the job returns kJobSucceeded, so anything else still reads as failure to the caller, as it does today.

For OfferUpgrade I hand the answer to HandleVersionCheck along with the main dialog, and I pass nullptr for what I take to be an optional owner or context argument; I need to check that against its signature. If MainDialog() returns null there is nothing to attach the offer to, so it does nothing. The start-up worker is released once OfferUpgrade returns, and if an installer starts, the main dialog is ending. I'll note both in a comment. I'll also add the three module headers and correct the file's header comment.

Tests should pin down that a failed or cancelled job still yields false, and that no offer is made without a main dialog.